When an archive holds two entries with the same path, extraction stops with "Another item of the archive was already extracted as …; it was not replaced." The first copy is left on disk and the job counts as failed. Archives built by appending, such as updated zips or tars with a file written twice, are normal, so the extraction should succeed and the later entry should win. The zip extraction tests also carry their own Python runner and folder-listing helper. Upcoming tests of damaged and cut compressed streams and tars need the same helpers, so they should be shared.

Today the zip extraction test `anExtractionNeverReplacesWhatItWrote` builds `twice.zip` with `same.txt` holding "first", then `other.txt`, then `same.txt` again holding "second". It expects extraction to fail, with an error naming `same.txt`, and it expects "first" to stay on disk. That matches the `CArchiveRefusal::writtenAlready` branch in `failureText`. I want the opposite. Two entries for one path are what an appended or updated archive looks like, and a person extracting it expects the final state of the archive. A refusal that throws away the rest of the job is worse than keeping the last copy.

So the test becomes `theLaterOfTwoEntriesForOnePathWins`. It requires a result, requires `result->success` (printing `result->error` if that fails), and expects exactly `twice/same.txt` with "second" and `twice/other.txt` with "other". `filesBelow` walks every file, hidden and system ones included, into subfolders. That means the comparison also catches a leftover partial or temporary file from the replaced first copy, which is the edge case I care about most. An entry that sits between the two copies must also survive untouched.

On the production side, the `writtenAlready` message leaves `failureText`. I still need to look at where the bridge raises that refusal and how it tracks what it has written, because that tracking probably has to allow a later entry to replace an earlier file. Replacing a folder with a file, or a file with a link, under the same name needs checking too. I don't want this relaxation to weaken the link-outside or renamed-member refusals.

The other half is sharing the helpers. The `python` function here starts `python3 -c` in a `QProcess` with the zip writer prepended. It waits up to 60000 ms, and on a timeout, an abnormal exit or a nonzero code it prints stderr and returns false. `filesBelow` is a local `QDirIterator` walk that records "unreadable" for files it cannot open. The new damaged-streams test needs both: its own Python helpers for flipping bytes, cutting files, writing tars and compressing, plus the same listing to compare what an extraction leaves behind. Copying them would let the two drift. I'll move both into a shared `PythonFixtures.h` that provides `runPython(folder, script)` and `filesBelow`, and keep the same behaviour: working directory, timeout, stderr on failure, hidden and system files included.

I'll keep the local `python` wrapper as a one-liner. Each test file can then prepend its own helper script, `zipWriter` here and tar and stream helpers in the new test, without the shared runner knowing about either. Once the code moves, the `QDirIterator` and `QProcess` includes become unused here and can go. One data row, "a ZIP64 local header offset at the largest a file can have", only changes layout; its script and its count of 0 stay the same.

What the tests must pin down: duplicate paths extract successfully with the later data, nothing else is lost or added on disk, and the shared runner still reports failure when Python does, so a broken fixture shows up as a failed `QVERIFY` rather than a confusing comparison.